When the template library reloads, every unreadable file gets its own error box, so a folder full of missing previews floods the user with dialogs. Oversized preview pictures are also decoded in full even though a library cell shows little of them. What is wanted is one combined message for all unreadable files. Previews should be limited to what a cell can show.

Today Messages() builds one "File could not be opened: " string per entry of unopened, and the library shows each one. With up to kMaxTemplates templates and no previews, that is a thousand boxes. I want a single message. One file keeps the old sentence. Several get a "Files could not be opened:" header with a path on each line, capped at 20 and followed by "and N more." An empty list still yields no messages. Paths go through PrintableName so odd characters do not garble the text. Tests pin the exact combined text, the one-file form, and the "\nand 980 more." tail in the thousand-template test.

Previews are read with a plain RasterImage and no size limit. I am adding a pixel cap of the cell's width times its height, so a larger picture is refused before it is decoded and reported as unopened. A picture under the cap that is longer than the cell on one side, like 2670×10, is scaled down with its aspect ratio kept. Tests need a huge case that comes back null and a long case that comes back at 267×1.